Tests that drive real battles through the game harness are hard to write. Anything the game rolls during start-up shifts every roll a test makes afterwards. There is also no easy way to get past the stream of messages and yes/no questions a fight puts up. Tests should be able to start in town with dice that depend only on the seed they gave, and then click through dialogs until a condition holds.

Today GameHarness builds GameApp with a seed, and startToTown presses Space on the title and runs until menuState is 8 with the main window visible. Whatever start-up and the title consume from game().rng is already spent by then, so a test's rolls depend on start-up code that has nothing to do with the test. I want the harness to remember the seed in a seed_ member, set in the constructor and again in restart, and to reseed game().rng with it once the town is on screen. The tests then see a stream decided only by their seed. The default seed_ is 1, but the constructor always overwrites it.

For battles, tests currently queue each Space by hand. I'll add waitingDialog, which casts ui().inputForm() to MessageDialog, and answerUntil, which queues a script check. Each time it runs, it calls then() and stops if done() holds. Otherwise it sends questionKey (default 'Y') when the dialog is a kPromptQuestion, or Space for a plain message, and queues itself again. If something other than a dialog is waiting, that has to fail loudly with ADD_FAILURE rather than hang. Tests should pin down that a fight ends with BattleEnd::Victory, that the event's music plays, and that battle.mapEvent is cleared after the check.